Reading the event journal while no configuration is held and the device refuses every request (for example a wrong password) gives two error messages: one for the configuration that failed to load and a second for the journal. Both come from the same cause. The user should see only the configuration's failure message, once.

In readHeader, when model.configurationLength is 0, LoadDeviceModel is called first. If it fails and the link was cancelled, we return, because the load has already reported it. Otherwise we go on to read the journal dates and counts. A device that rejects everything then fails those reads too, and readFailed adds a journal read error message on top of the configuration's message. That is one failure told twice. I will remember that the configuration load failed without a cancel, and skip readFailed on the dates and counts paths in that case. Returning early after the load failure would be wrong: the comment says a configuration failure on its own must not stop the journal. The journal can still succeed without record names.

In the test, I use a served device whose fault plan sets status1Every = 1, give it a blank DeviceModel, and read the event journal. The outcome should be Failed, and there should be exactly one message, with the text kDeviceReadErrorText. The test needs the device_load header for that constant.